When an archive for a month has already been fetched whole and has not changed on the server, we still fetch it again whenever the tree lacks any hour of that month. This happens even when the archive never held those hours. The result is repeated large downloads that can never fill the gap. An unchanged archive should be fetched again only when it may actually hold a lacking hour.

Today a fetched archive's note keeps only its server copy: the listing details, Last-Modified and ETag. From that we can tell whether the archive changed, but not which hours it contained. So an unchanged archive can't be ruled out when hours are missing. I'll have the note also record the JJMMTTHH hours it held, in order, as an optional line. Notes from earlier versions have no such line, so hours is optional, and reading such a note must still succeed. A damaged or extra trailing line still means no note. FetchedNoteText and ReadFetchedNote switch to a FetchedNote that carries the copy plus the optional hours.

The decision goes into ArchiveToFetch. With no note, fetch if anything is lacking. If the details differ from the noted copy, fetch. If the note has no hours, fetch once more when anything is lacking. Otherwise fetch only if some lacking hour is among the held ones. Callers in the fetching code have to write the hours into the note once the archive is durably in the tree, and consult this check. Tests should pin down the round trip with hours, an empty hours list, old notes without the line, malformed hour lines, and each branch of the decision.